With model source 0, startup makes the player wait for more than building the models: the game does not begin until every built row's text files are written to disk. Writing them is not needed to play, because the models in memory are already usable. The game should start as soon as the models are built and the maze is ready, with the files written in the background. The files must still be complete before the program exits, and before a later startup rebuilds the models.

Right now startupLoadDataBegin runs modelTableLoadModels on modelLoader. For source 0 that call builds the rows, refines and splits them, and then runs brepWriteText on each built row. startupLoadDataEnd joins that thread before minesBuild, so the writing sits on the startup path. The model table will split into modelTableBuildModels and modelTableWriteBuilt, with the rows to write kept in a static builtRows. The thread will run the build step, fulfil a promise, and then write. End then waits only on the future, which keeps the models' printing ahead of the maze. After minesBuild it joins just imageLoader and no longer calls joinLoaders, so modelLoader keeps writing while the game runs. I am using a promise rather than a second thread for the writing because the writer must come after the build anyway, and the existing thread and the atexit joinLoaders already cover its lifetime.

The writer only reads the models and numbers their vertices, which drawing does not use, so drawing at the same time is fine. A new startupLoadDataBegin would reset and rebuild the models while the writer still reads them, so Begin has to call joinLoaders first. The combined startupLoadData should also join at the end, as the header will describe. For tests: startup must not block on the writes; the files must exist and be complete after exit or after a restart; a refused row still writes nothing; sources other than 0 write nothing.